The test harness's FTP and update-info servers only speak clear text, so the updater's TLS support for FTP and the info exchange cannot be tested end to end. The test servers should be able to require TLS with a given certificate and key, and to log in with a chosen account. The FTP server should also be able to simulate a server that accepts AUTH and then keeps talking in clear text.

Today FtpServerOptions only carries fault switches like silentGreeting or endlessListing. The account is fixed by the user_ and password_ members that FtpServer passes to the Python script. InfoServerOptions has only paceMs and repeat. To test TLS I need each server to take a PEM certificate and key. For FTP, I also want a case where the server answers AUTH with 234 and then stays in clear text, and a way to override the account name and password. I'll add tlsCert and tlsKey strings to both option structs, plus fakeAuth, user and password on the FTP side. Empty strings keep the current defaults, so existing tests need no changes.

The constructors forward the cert and key as --tls-cert/--tls-key, and fakeAuth joins the faults table as --fake-auth. The info server binary has to parse the new flags, reject one without the other, and wrap each connection in TLS. ReadRequest must also check already-buffered TLS bytes before it polls the socket. Tests should pin down four behaviours: a verified download through ftp-fetch with a CAFILE, failure against fakeAuth, a working TLS info exchange, and a failed handshake getting nothing back.